Every fixed-function and pixel-program shader is compiled in several variants, one per combination of fog mode, alpha test and point-sprite coordinates a draw switches on. Turning fog or alpha testing on or off, or drawing points with sprites, therefore needs a different GL program, so the number of programs grows and state changes keep costing compiles. I want one fragment program per pixel stage whose fog, alpha test and point-sprite handling are decided at run time from the values already in the common uniform block, so these render states never force a new program.

Right now BuildPixelSource takes a PixelTail alongside the stage and the sampler kinds. The prologue ends after declaring dx_iT, and the builder picks one of two loops: fill the texture coordinates from gl_PointCoord, or copy dx_vT. After the body it writes the saturation into dx_c, adds kAlphaTest only when tail.alphaTest is set, and adds a fog block only for a FogSelect other than None, with the factor taken from FogFactor. The tail's bits() value is folded into the fixed pixel key, and pixelProgramStage takes the tail as well. That gives up to twenty tails per key, each of which is a separate compile and link.

The values these blocks read already live in DxCommon: dx_modes.y holds the comparison, dx_modes.z the reference, dx_fogParams and dx_fogColor the fog, and dx_modes.w already receives the sprite flag in updateUniforms. Only the choice of which code to emit comes from the draw. So I can emit one fixed source and branch on those uniforms. The header comment's argument for specialising was per-fragment branch cost on a software rasteriser. I'm deciding that fewer programs and no recompiles on state toggles matter more, since these uniforms are the same for every fragment in a draw.

I will merge the prologue and the locals into one string. That string selects gl_PointCoord or dx_vT per element depending on dx_modes.w. The tail becomes a single kPixelEpilogue. It clamps dx_oC0 into dx_c and runs the byte-alpha comparison unless dx_modes.y is 8, which is D3DCMP_ALWAYS. Next, when dx_modes.x is non-zero, it computes the factor as exp for 1, exp2 for 2, linear for 3, and dx_vFog for anything else, then mixes colour only and writes dx_fragColor. FogFactor and the tail-dependent appends go away, and BuildPixelSource drops its third parameter.

Edge cases depend on what the common block holds. With alpha test disabled, modes.y has to read 8 or every fragment is compared against the reference. With fog disabled, modes.x has to be 0. Vertex fog has to land on a non-zero value other than 1 to 3. The code that fills CommonBlock still needs a look to confirm each of these. The sprite flag has to be limited to point lists, so updateUniforms will compute it from D3DRS_POINTSPRITEENABLE and the primitive type, since it no longer receives a tail. Its early-out already compares the flag against common_.modes[3], so a primitive-type change still refreshes the block.

Outside the builder, PixelTail and MakePixelTail go away, along with the tail field in the key. selectProgram loses its tail parameter and no longer compares tail bits when deciding whether to rebuild the fixed pixel stage. pixelProgramStage and updateUniforms change signatures. The header comment drops its PixelTail explanation. Any draw path that built a tail before calling these needs updating, which I still have to trace.

For tests, the old per-tail test and its key round-trip no longer apply. The sampler-declaration test should also check that a plain build contains discard and the dx_fogColor.rgb mix, and that both come after the body's texture fetch. It would also be worth a check that one source contains both the gl_PointCoord and dx_vT coordinate paths.